Several places in the code base carry their own private copy of "strip blanks from both ends of a piece of text", and each copy has a slightly different idea of what a blank is. The settings-load fuzz check has one of these copies. It also spells out the application, section and key of the card range setting as literal strings, so it would quietly check the wrong entry if the option's real location ever moved. I want the check to use the shared trimming helper, keeping its current notion of a blank, and to address the setting by the option's own names.

Right now the settings-load check has a local withoutBlanks that drops leading and trailing spaces, and only spaces, from the value part of each line of a plain file. That value becomes the expected text of the setting, which is later compared with what IniSettingsStore hands back. The check also writes "Quartet", "General" and "MaxVal" directly into the calls to SaveSetting and GetSetting, and into the folder it creates under the temporary root. The same kind of trim exists in the number reading code and in the registry export reader, each with its own blank set: space and tab in one, space, tab and carriage return in the other. I am folding all of these into the shared trimmed from TextBasics, which takes an optional set of characters to strip.

For this file the key detail is that withoutBlanks strips spaces only. If the bare trimmed defaults to space and tab, which is probably what it does given what it replaces in the number code, then a tab at the edge of a value would start being stripped here too. That would change the model the fuzz check compares against, not only tidy the code. So I pass " " explicitly. The plain-file filter decides which characters may appear in a value through isValueChar, and I still need to look at whether that lets tabs through. Either way, naming the blank set keeps the behaviour exactly as it is, and it follows the same pattern the registry reader uses with its kBlanks.

For the names, CardRangeOption.h is already included. Using CardRange::application, CardRange::section and CardRange::key in the save, in the read of the handed-out value, and in the mkpath for the application folder ties the check to the option it is meant to exercise. In the loop that looks up every other entry, only the application argument switches to CardRange::application. The section and key there come from the parsed file. The literal pair ("General", "MaxVal") that skips the saved entry stays as it is. It is compared against std::string keys, so swapping in the QString constants would need a conversion, and I am keeping this change narrow. It remains a spot that could drift from the option, so I should note it.

The other checks and library files change in step. NumberTextCheck's strict model moves onto trimmed. The registry code moves onto hexDigitValue and upperHexDigit. None of that touches this file beyond the new include.

For tests, the fuzz check itself is the test. Inputs whose values have spaces around them should still give the same expected text. Inputs with tabs, if the filter admits them, should keep those tabs in the expected value. A save followed by a reload should still leave every other entry as it was. Running the existing corpus should report no new violations.